One row in the lossy UTF-8 decode test table, the "lone continuation" case, packs a split string literal onto one line. It does not match how the formatter lays out adjacent literals. Reformat it so the formatter stays clean on this file, with the test's meaning unchanged.

In the Utf8Lossy table, the "lone continuation" row writes its input as two adjacent literals, "a\x80" followed by "b". The split is needed because a hex escape keeps consuming hex digits, so writing "a\x80b" would make a single escape \x80b and not the byte 0x80 followed by 'b'. The compiler joins the two pieces into one string. The expected value is "a" + R + "b". Everything is correct as it stands, but the formatter does not keep adjacent string literals on one line. It breaks each literal onto its own line, which spreads the row's elements over several lines, so the file is not clean under the formatter.

I keep the split literal and let each element sit on its own line, the way the formatter emits it. I could rewrite the input as "a\x80" "\x62" or use an octal escape instead, but that is harder to read than a plain "b". The input bytes, the expected value and the test name all stay the same. Nothing else needs to change. No new test is needed because this is only layout, and the existing case still checks that a lone 0x80 between two ASCII letters becomes a single replacement character.